When the whole picture is drawn in one go, the multisample resolve still goes through the caller's shader that averages samples into the resolve framebuffer. A single drawing should instead resolve the finished picture at once, more simply and cheaply. Drawings made in parts should still resolve band by band.

Today RenderTarget leaves the resolve to the caller. SceneRenderer::Impl::addResolveSteps always wraps it in addBandSteps. Each band binds the resolve framebuffer with bindForResolving and draws the average of the multisample texture's samples. That is needed when a drawing is split into bands. When d.bands is 1, though, it is a full-screen shader pass where a blit would do. I'll add a resolve method on RenderTarget. It returns early when samples_ is zero. Otherwise it binds msFbo_ as the read framebuffer and resolveFbo_ as the draw framebuffer, blits the colour buffer over the full width_ by height_ with GL_NEAREST, and rebinds framebuffer 0.

In addResolveSteps, a single-band drawing gets one step calling back().resolve(). The banded path stays as it is, because a blit covers the whole picture, not a band. The software rasteriser seems to blit the whole picture whatever rectangle it is given, so a blit can't stand in for the bands. The class comment needs to describe both routes. A test should compare a one-band drawing with a many-band drawing and get matching resolved output. It should also check that the no-multisampling case still does nothing.